The drawing backend still calls Xlib directly to realise palettes. On PseudoColor or GrayScale windows it writes palette entries into a writable colormap. But the pixel formats on offer are meant to be TrueColor RGBA only, so that code never does anything useful, and it keeps the file tied to Xlib as well as FLTK. I want the backend to rely on FLTK alone. Palettes should still be creatable, selectable and realisable without errors, with no visible effect on screen.

Today `BackendPalette` returns 1 for `Create` and 0 for anything except `Realize`. For `Realize` it checks that the window is live, has a pixel format and has a native colormap. It then requires the window's `XVisualInfo` class to be PseudoColor or GrayScale. If so, it builds `XColor` entries from the palette, scaling each 8-bit component by 257, up to the smaller of `colormap_size` and the entry count. It stores them with `XStoreColors` and returns how many it stored. On a TrueColor visual it already returns 0.

The pixel format chooser, probably in fltk_gl.cpp, is to offer only TrueColor RGBA visuals. So a colour-index window cannot exist, and the PseudoColor branch is dead. I could leave it as a guard in case such a visual turns up. But keeping it means keeping `XStoreColors`, `PlatformDisplay()` and the native visual and colormap fields alive just for this one function. So I am reducing `BackendPalette` to "Create succeeds, everything else returns 0", leaving every parameter but `op` unnamed, and rewriting the file's header comment so it no longer mentions Xlib or writable colormaps.

One consequence is that `Realize` always returns 0 from now on. Callers that treat that as "no entries mapped" should be fine, but that still needs a look. Other places that guard on `PlatformDisplay()`, such as `GetSystemMetrics` and `MessageBox`, are going too, so they rely on FLTK's screen queries and dialogs instead. The GL test should pin down the premise: a `PFD_TYPE_COLORINDEX` request must get format 0 instead of an optional colour-index format. A palette test could check that `Create` returns nonzero and that `Realize` returns 0.